The tests call the SAT library's exported functions by name string, each with a hand-written function-pointer type that has to match that function. A wrong name or signature compiles silently. The tests should instead share the one declared signature per function that the binding and emulator use, so that mismatches surface.

In the signature test, the cancellation step resolves "CancelarUltimaVenda" through the fixture's Funcao template, giving both the type and the name by hand. The fixture now takes a descriptor from the shared function declarations and works out the pointer type from its parameter pack. That means this call site has to move to Funcao(funcoes::CancelarUltimaVenda). If it stays on the old form it will probably no longer compile, because the FnCodigoDoisTextos alias and the string overload are going away. I prefer using the descriptor over keeping the per-test aliases. It ties the name and the signature to one declaration that the dynamic binding also draws on, so the two cannot drift apart.

The arguments stay as they are: session 2, the activation code, the sale key from venda[8], and the cancellation XML. The line is only rewrapped. The test should keep asserting code "07000" and verifying the signature on the decoded cancellation XML. The other fixture users need the same conversion.